A rename pass records its log only as renames happen, and the log does not say which file each name belonged to. If the program dies partway through, renames can be done that the log never saw, and an undo cannot tell whether a name still holds the file that was renamed. The log should be on disk, and durable, before each rename is tried, and should carry each file's identity. Failures the program detects itself, like a replaced folder or a busy folder, should show a clear reason, not a system error.

Today `renameRows` walks the rows one by one. It calls the optional progress callback, renames, and hands each finished entry to the `done` callback. Logging probably happens through that callback, after the rename. A crash between the rename and the log write leaves a renamed file with no record. The entries also have no identity, so a later undo has nothing to check the file under the new name against.

I want logging to happen ahead of the renames and in batches, so I am not paying a sync per rename. A caller-supplied writer takes the batch's entries, makes them durable, and returns how many it wrote. If it wrote fewer than the whole batch, the pass stops just before the first row that did not reach the log. A second hook gives each file's identity before its rename. If that hook fails, the row is marked failed with errno and is not renamed, because I won't rename a file that has no log row. The batches start small, so a short pass still syncs early, and they double up to a cap.

With two more callbacks, the trailing defaulted parameters become unwieldy. I will fold `identify`, `writeAhead`, `done` and `progress` into one hooks struct. Every caller that passes `done` or `progress` by position has to be updated, and that needs a look. The program's own failures go into the row's error as negative numbers, so they cannot clash with errno values, and one function turns any error into text, using `strerror` for the system's errors. Tests should pin down these cases:
- a batch's entries are written before any of its renames;
- a short write stops the pass at the right row;
- an identity failure marks the row failed and leaves it unrenamed;
- each reason's text.